SearchJob exposes its own knob for how often the folder walk yields, and it duplicates what the walk already decides for itself. I want that setting removed from the job. The walk's own default pacing should apply, with one exception: when a pause is set for tests or demonstrations, the walk should yield at every turn.

Today SearchJob keeps yieldIntervalMs_, initialised to FolderWalk::kDefaultYieldIntervalMs and changeable through setYieldInterval. The walk thread captures that value and calls walk.setYieldInterval every time, passing 0 if a pause is set and the stored interval otherwise. The job is therefore just carrying a copy of the walk's default through to the walk. That makes two places that own the same policy, and a setter that is overridden anyway whenever a pause is set.

I'll delete the member, the setter and the lambda capture. The walk thread will call setYieldInterval(0) only when pause.count() > 0, and otherwise leave FolderWalk at its default. The header comment moves onto setPause, since the pause is now the only control left. Any callers of SearchJob::setYieldInterval, probably in tests, will need updating. A test should check two things: with a pause, every turn is taken (files and folders arrive one at a time); without one, the search still finishes and delivers all its results.